When the app's language is switched to Spanish, some windows still show English text. The main window ribbon, the login, password-change and about dialogs can keep English captions, screen tips or buttons. Messages shown at runtime (login retries, password results, backup/restore outcomes, the backup file filter), period names like "Today" or "Next month", and lookup type names can also have no Spanish entry. I want a regression test that switches between English and Spanish and fails whenever any user-visible text is left untranslated. That way, gaps get caught before a Spanish-speaking user sees a half-translated screen.

Language comes from the "LangIndex" config value, and FrameManager->ReloadCaptions() re-reads the caption table. Windows pull their texts when they are built. The ribbon reads captions by name through Caption(), and each button has a ScreenTip with a Heading and an optional Description. Runtime messages, period names and lookup type names are fetched on demand through GetCaption and LookupTypeName. Nothing currently asserts that Spanish actually covers all of these, so a missing row quietly falls back to the English default.

The most direct check for forms is to build each window twice: once with LangIndex 1 (English), once with LangIndex 2 (Spanish). I collect the visible texts in a stable order and compare them by position. Any string that comes out identical in both languages and contains a run of three letters counts as untranslated. The three-letter rule skips things like "OK"-length tokens, numbers and punctuation-only labels. Checking position by position rather than by sets keeps the report tied to what was missed. I also assert that both lists have the same length, because a size mismatch would break the pairing and hide problems.

For plain dialogs I gather the window title plus every non-empty QLabel and QAbstractButton text. findChildren returns children in a consistent order for the same form, so the pairing holds. The ribbon is not built from labels, so it needs its own collector. It walks kAllTabs, kAllGroups and kAllButtons for captions, then each button's screen-tip heading, and the description only when it is non-empty. Skipping empty descriptions keeps a blank tip from being paired with one that has text. For the main window I also add the window title. It has to be shown with SetShutdownOnClose(false) so destroying it does not end the test run. I log in with all rights first so every ribbon button exists.

Some strings really are the same in both languages: the product name, "Admin" and the version string. I filter out that short, explicit list rather than loosening the match, so any other English leftover still fails.

Messages are never on a form at construction time, so comparing forms cannot reach them. Instead I call GetCaption with a sentinel default of "\x01" and require that it is not returned, which proves a Spanish row exists. I run this for each known section/ident pair: LoginForm, PasswordEditForm and the MainForm backup/restore messages including BackupFilter. I do the same for every period label. For lookup types I loop from 1 to kLookupTypeCount and require LookupTypeName to differ from TFrameManager::LookupTypeEnglishName. These checks depend on LangIndex still being 2 from the last form comparison, which is why they run last. The helpers that read captions probably have to exist and be reachable from the test, and that still needs a look.

The test itself is what matters here. It should fail naming each leftover English string and each missing message key. When it fails, the fix is adding the missing rows to the Spanish caption data, not changing the test. It must not depend on hand-maintained expected Spanish text, only on the difference from English, so new widgets are covered automatically.